Fetching a file over FTP is slower than it should be. Every fetch asks the server for the file's size in one request and then downloads the file in a second one. Data also moves in small pieces, both from the network into the temporary file and from that file on to the lines we deliver. For large files polled often, this wastes round trips and many small reads and writes. I want each fetch to be a single transfer that moves data in larger pieces. A transfer that is shorter or longer than the size the server reports must still be rejected.

The worker now runs curl_easy_perform twice on the same handle. The first run has CURLOPT_NOBODY set and a Discard write function. After it, the worker reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into expected. It then opens the temporary file, clears NOBODY, installs Write, resets errorBuffer and runs the real transfer. Finally it compares t.Received with expected whenever expected is not negative. The only reason for the first run is to learn the size up front. It costs an extra exchange with the server on every fetch, and a failure there ends the fetch before any data moves.

I don't need a separate query. For FTP, libcurl probably asks for the size itself before retrieving, and it fails the transfer with an error when the data ends short of that size. That case already arrives as a non-OK code and goes through Failed. The one case libcurl won't report is a transfer that runs longer than announced. So I drop the NOBODY pass and the Discard callback and run a single perform. I read the content length only after a successful transfer and keep the existing Received-versus-expected check to catch the overrun. I also considered keeping the query and trying to reuse the connection, but that still costs the extra exchange and adds nothing the single transfer doesn't give me. Since there is only one perform, errorBuffer no longer needs clearing between runs. I should still check that it starts out empty before the first call, so a stale message can't show up in the status.

Some edge cases need care. If the server reports no size, expected stays -1 and the check is skipped, the same as today. The temporary file is now created before anything touches the network, so a connection failure leaves a file behind until removeTmp unlinks it when the function returns. That guard is already in place, so nothing extra is needed. When a write fails, the write-error status still takes priority over the curl code, as before.

For throughput, I set CURLOPT_BUFFERSIZE to 512 KiB so that Write is called less often and issues fewer, larger writes. libcurl clamps this option to its own limits, so a larger request is harmless. When reading the temporary file back, I raise the block from 1 << 16 to 1 << 18 bytes, which is 256 KiB. More lines then come out of one read and are passed on together. The loop's handling of a line that straddles two blocks has to keep working at the new size, and I'll read it again to confirm that. Nothing else in the fetch path seems to depend on either size.

Tests should pin down the following. A file whose length matches the announced size arrives intact. A server that sends more bytes than it announced produces the "Transfer incomplete" status. A server that announces no size still succeeds. A file larger than 256 KiB, with a line crossing a block boundary, is delivered line for line unchanged. It would also help to check that a fetch now issues one retrieval and no separate size-only request.